When the private-projects lock closes, the prompts of queued jobs from a private project are replaced by a placeholder label. After the lock is opened again, those job cards keep showing the placeholder and never get their prompt back. Once unlocked, each card should show its real prompt again.

Today `PrefsActions` calls `hidePrivateContent` on `PrivateProjectsLock::changed` only when `hidePrivate()` is true. In that case `hidePrivateContent` goes through the generation queue and sets the label of every job whose project is marked private to `privateJobLabel`. It keeps no copy of the old label. Unlocking does nothing to the queue, so the prompt is lost. To bring it back I need to remember the labels at the moment they are overwritten. I'll keep a hash of job id to old label. `hidePrivateContent` skips any job already showing the placeholder, so hiding twice can't save the placeholder as the "original". The `else` branch calls a new `showPrivateContent`. It restores a label only if the card still reads the placeholder and the job id is in the hash, and then it clears the hash. Jobs that have left the queue simply drop out.

I'll keep the existing lock test and extend it. After `unlockAuthenticated()` and `settle()`, the secret job's label in `genQueue()` must read "a letter to my sister" again. The test is renamed to say the prompts stay off only until the lock is unlocked.